plemo-cartsim always answers with one fixed reply shape. The protocol leaves some of that open: what comes back for requests whose reply the host ignores, and whether bytes may follow a status, buffer size or checksum. So the host is only tested against one cartridge behaviour. I want the reply style chosen from the command line with `--reply-style`, adjustable with `--ignored-replies`, `--extra-bytes`, `--extra-zeros` and `--terse-status` in any order, and seeded by `--seed`. I also want to restart the cartridge mid-upload with `--restart-at-call PROC:N` and `--off-for MS`, so the host's handling of a rebooted cartridge can be tested.

Today ParseCartsimOptions handles links, dumps, loads, the fall-silent procedure and the random fault rates through ParseFaultOption, and nothing else about the replies. CartsimOptions has no field for a reply style or a restart. The simulator can already hold a ReplyStyle, since the cartridge and the pty server each take one. The command-line program is the one way in that cannot choose one. The fix belongs in this parser, plus the header fields replyStyle, restartProcedure, restartCall and offForMs.

The main design question is ordering. The tempting approach is to write into options.replyStyle as each flag arrives. But then `--extra-bytes 2 --reply-style status` would lose the extra bytes, because naming the style resets everything. So I collect the choices in a small local struct instead. It holds the name, which defaults to ReplyStyle::kDefaultName, plus optionals for ignored, extra range and extra-zeros share, and a terse flag. After the loop I build the style once: Named(name), then each given override on top. The seed has the same ordering problem. Taking options.faults.seed after the loop means `--seed` may come before or after the style options, and one seed drives both faults and style rather than adding a second seed flag. `--terse-status` ORs into the named style's terse, so it can switch terse on but never off. That matches its help text.

On value edge cases, `--extra-bytes` takes N or MIN-MAX, each within 0..ReplyStyle::kMaxExtraBytes. The high bound is parsed with low as its minimum, so a reversed range is rejected. I search for the dash from position 1. A missing value must report "needs a value" through the existing error path, so every parser treats a null value as invalid; `--ignored-replies` passes an empty name to IgnoredNamed for that. `--extra-zeros` uses ParseNumber over 0..1. Because the style options come from ParseStyleOption, which also clears takesValue for the flag-only `--terse-status`, the main loop only needs one more branch. An unknown `--reply-style` name adds the list of ReplyStyle::Names() to the error, so the user sees what is allowed.

The restart value is PROC:N, with the procedure number taken as 0..255 and N counted from 1, because "the first request" reads most naturally to users. A missing colon fails. `--off-for` accepts up to 3600000 ms and keeps the header default of 2000. The usage text has to describe each style concretely: exact, status, padded, random and terse. It should also say that the faults come on top of any style.

Other code has to change too. The program's main probably needs to hand options.replyStyle to the pty server or cartridge. The restart needs to be carried out: the cartridge deaf for offForMs, then back with an empty buffer, no open range, and silent until a handshake. I still need to check where that lives. The campaign tool gains a `--style` option to run its tables per style.

Tests should run the end-to-end upload for each pty reply style. They should also read raw bytes off the line with `--extra-bytes 2` given before `--reply-style status`. That pins both the ordering and the shapes: PrintText answers with 4 data bytes, GetBufferSize with 6 and GetBufferChecksum with 8. A second test should check that a restart at the second PrintText leaves the line silent for the off time, after which only a handshake is answered.